Window-design buttons draw their caption on a single line, so a caption wider than the button, such as "CONSON- ANTS", overflows or gets clipped. It should wrap onto further lines, centred, as the design's buttons do, and every caption should stay inside the button.

Today FormButton is a plain QPushButton whose only addition is a mouseMoved signal for the launcher's logo swap. Painting is left to QPushButton, which never breaks text, so "CONSON- ANTS" runs wider than the contents rect. The existing test marks exactly that case as an expected failure. Wrapping needs custom drawing. I will override paintEvent, let the style draw the bevel without text, and lay the caption out myself inside captionRect(), which is probably derived from SE_PushButtonContents. I will not try to shorten the caption or shrink the font, because the design clearly breaks the word at its blank.

To make the layout testable I will expose shownLines(), the lines as actually drawn in the current font and size. The test can then replace the expected failure with real checks. Joining the lines and simplifying must give back the text. Subject 6 must give two lines and the others one. Every line must fit the contents width, and the line count times lineSpacing must fit its height. The break happens only at blanks, and a caption that fits stays on one line. A single word wider than the room probably stays unbroken, and that is worth a look. The header comment should describe the wrapping as well.